Soft limits are read and checked in several places: the jog braking, IsSoftLimitHit for the Limit+/Limit- inputs, and CheckSoftLimits. Each place does its own settings reading, its own pulses-per-mm fallback and its own "beyond the limit" comparison. These can drift apart. I want one shared reading of the soft limits and one meaning of "beyond" that every check uses, with the same behaviour as today.

Right now the JogState header defines its own TJogAxisLimits (MinOn, MaxOn, Min, Max, PulsesPerMm). ReadJogLimits fills it from ReadAxisAndSizeRows. It checks that Min and Max are finite and replaces a non-finite or zero pulses-per-mm with 1, and StepsToLimit guards against zero again. IsSoftLimitHit takes the settings read lock itself, divides the position by pulses-per-mm with its own zero fallback, and compares in mm. That is two copies of the same rules. I'm moving them into machine/io/SoftLimits.h: one locked read per axis (ReadAxisSoftLimits) or for all axes (ReadSoftLimits), plus BeyondMin/BeyondMax working on steps. CheckSoftLimits moves there as well.

TJogLimits::Axes then becomes the shared TSoftLimits. ReadJogLimits only masks MinOn/MaxOn with Enabled and not homing. That mask has to stay in the jog path, because the shared reader has no idea about homing. StepsToLimit can drop its zero guard only if the shared reader always returns a usable non-zero ppm, so I need to check that. Tests should cover: a zero or NaN ppm, a non-finite Min or Max leaving that limit off, an axis with negative ppm that counts backwards, a homing or disabled axis not being braked, and IsSoftLimitHit giving the same result as before at and just past each limit.